Starting a program by naming its executable fails when the program sits in a folder whose name the current ANSI code page cannot spell, for example a Cyrillic folder on a machine with a Western code page. On volumes that keep no 8.3 short names, no ANSI spelling of that path exists at all, so the program cannot be launched and its output never comes back. The same applies to product executables found under such folders. Launching by explicit executable name should work for any path Windows can hold, whatever the code page.

Today ExecuteCommand takes ApplicationName as a std::string and passes it, together with a mutable copy of the command line, to CreateProcessA with a STARTUPINFOA. An ANSI string can only carry what the code page can spell. A folder with characters outside that page has no exact ANSI name. Short names might sometimes rescue it, but a volume without short names leaves no ANSI route. The failure is in the type of the parameter, not in the call logic.

I want ApplicationName to become a std::wstring in ExecuteCommand and ExecuteAndCapture, both in their declarations and their defaults, and the launch to go through CreateProcessW with a STARTUPINFOW. CreateProcessW also needs a wide, writable command line. So I convert CommandLine with framework::AnsiToWide and keep the explicit terminating null, as the ANSI version did. I could leave the command line as std::string throughout and only widen ApplicationName, but the mixed A/W call does not exist. Converting the command line is harmless, because it only feeds argv, and the executable comes from ApplicationName whenever that is set. The header comment should say the name is wide and that the command line's first word may be any name of it, even an ANSI approximation.

Callers change too. NodeReleaseLine passes W.Path; it should pass the wide row file name, probably via RowFile, which I should check returns the real wide path rather than a converted ANSI one. I still need to search for every other caller that passes a std::string for ApplicationName. Defaults become std::wstring(), so callers that omit the argument are unaffected. The empty-name case still passes nullptr, so CreateProcessW resolves the executable from the command line as before.

For the test, the existing cases in TheApplicationNameIsTheProgramStarted just wrap their paths in AnsiToWide. The new case creates a directory with Cyrillic characters using CreateDirectoryW, copies the child tool into it, and runs it with a command line whose first word is a bare "tool.exe" while ApplicationName is the full wide path. The expected output is "wide". Afterwards the test removes both the file and the directory.